Our controller tests capture console output in several incompatible ways. Some call gtest's internal stdout-capture functions directly in start/stop pairs, and one file keeps its own small wrapper. The checks on the captured text compare find() against npos, so a failure prints only two numbers instead of the log that was actually produced.

I want one shared way to run a block of test code with its output collected, used the same way across all the controller test files. When a substring or prefix check fails, the message should show the expected text and the actual output.

Today every test that needs the controller's log does one of two things. It either brackets the calls with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), or, in this file, it goes through a local quiet() wrapper function that does the same thing. The assertions on that text are EXPECT_NE(std::string::npos, strOut.find(...)), or EXPECT_EQ(0u, strOut.find(...)) for a prefix check. That works while everything passes. On failure, though, gtest reports npos against some index, and I have to rerun the test and print the log by hand to see what the controller really said.

The bracketing pairs have a second weakness. The start and stop calls are separate statements, so nothing ties them together. If code between them throws, the stop call never runs and stdout stays redirected. gtest probably refuses a second capturer after that, which would turn one failure into a confusing chain of them. A scoped helper that takes a callable and returns the text makes the pairing structural. So I'll put a captured() function in a shared Captured.h and include it in each test file that captures. The local quiet() then goes away, because it is the same idea limited to one file. Whether captured() also restores stdout when its callable throws needs a look when I write it, since that is part of why it is worth having.

For the checks themselves I'll switch to EXPECT_THAT with HasSubstr, and StartsWith where the old code compared find() with 0. The matchers print the whole actual string along with what was expected, which fixes the diagnostics problem directly. I'll add a using-declaration for each matcher at the top of the anonymous namespace so the call sites stay short. This needs gmock headers and linkage in the test target. I still have to confirm that the test build already pulls them in, or that Captured.h brings them in.

Moving code into a lambda has a few consequences. Values produced inside the captured block and checked afterwards, like nSingle and nText in the record-command loop, now have to be declared outside and captured by reference. Locals declared inside the block, like the ModuleConfigure and ISensorController in the FIFO test, now go out of scope before capture ends. Anything their destructors print becomes part of strLog. That only adds text, so a substring check still passes. Some blocks keep EXPECT statements inside the lambda, as the old pairs did, so their behaviour is unchanged there. In the forked FIFO test the _exit(1) decision still uses a plain find on strLog, and I'll leave it alone because it is not a gtest assertion.

The same conversion applies in the other controller test files that use the raw pairs: text protocol, handlers, schemes and so on. Otherwise the codebase keeps two idioms. Non-capture checks such as root().read(kMerged).find("<") and getUIStyleFile().find("id=\"34\"") also move to HasSubstr, for the same reason of readable failures.

This is a test-only refactor, so the main thing to check is that every test expects exactly what it did before. The substrings, the prefix check, the return codes and the cache values must all stay the same. It is also worth briefly breaking one expected string on purpose, to confirm that the failure message now shows the captured output, and then reverting it.